Today the tree is repainted whole on every resize, and the toFullRepaintOnResize misc option has no effect. Without that option, growing the tree should repaint only the newly uncovered strip and keep the existing pixels. With it, the whole client should be repainted. This avoids needless full redraws and flicker.

TBaseLazyTree::CreateParams calls TCustomControl::CreateParams and then sets clip styles and scroll bars. It never considers toFullRepaintOnResize. The base TWinControl::CreateParams now sets the class style to CS_HREDRAW | CS_VREDRAW, and the window layer, when resizing, keeps the pixels that stay inside and repaints only what the class styles ask for. So the tree inherits full repaint on every resize regardless of its option. The fix is to decide the class style in the tree's CreateParams. When MiscOptions has toFullRepaintOnResize, I set both redraw bits; otherwise I clear them. Clearing matters, because the inherited default would otherwise win.

CreateParams only runs when the handle is created. Toggling the option on a live tree therefore probably needs the window recreated, and that still needs a look. A test should check both options and both growth directions. With the option, the update rect should equal the new client rect. Without it, the update rect should be only the uncovered strip. In both cases a pixel near the old corner should still show the tree's colour.